The check for whether a painter can take direct glyph runs is written out twice. PlainTextDrawer::Draw has it, and so does the QtCanvas constructor. The condition is the same in both places: a raster paint engine and at most a translating world transform. If one copy gets changed and the other doesn't, the two text paths will quietly disagree about printers and PDF output. I'd like this to be one decision, kept in one place, with no change in behaviour.

Today PlainTextDrawer::Draw fetches painter.paintEngine() and returns false if the engine is null, if it isn't QPaintEngine::Raster, or if worldTransform().type() is greater than TxTranslate. The QtCanvas constructor builds glyphsAllowed_ from the same three tests, written as a positive conjunction with <= TxTranslate. The comment explaining why (printers and PDF files get shaped text) sits above the constructor, so the reason for the rule and one of its two copies are apart. I'll move the test into a file-local helper in an anonymous namespace, DrawsGlyphRuns(const QPainter&), and move that comment onto it. Draw then returns early when the helper says no, and the constructor assigns the helper's result to glyphsAllowed_. I'm not making it a member or a static method of either class because both callers need it and neither owns the rule, so a free helper is the natural fit. The boundaries must stay exact: a null engine counts as not allowed, and a pure translation still counts as allowed.

The include shuffle around QGlyphRun in other files is tidy-up. It probably needs a build check to make sure every file that uses QGlyphRun still sees the header. As for tests, a raster QImage painter with a translation should still draw glyph runs, and a scaled transform or a non-raster engine such as a PDF writer should fall back. Both Draw's return value and the canvas should agree in each case.